Running clang-format over the terminology source mangles the bilingual term tables. The English/French pairs in the medical, technical and legal arrays are laid out by hand, several to a line, so they are easy to scan and review. The formatter reflows them into an unreadable layout, which produces noisy diffs whenever anyone formats the file. The include block near the top is also not in the order the formatter expects. The file should pass a formatting check cleanly, and the hand-arranged tables should survive formatting untouched.

The file defines three constexpr arrays of TermPair: kMedicalPairs, kTechnicalPairs and kLegalPairs. Each lists English keys with their French equivalents, packed several braced pairs per line in insertion order. Static asserts after them pin the counts: 50 for medical and 53 for technical, with a similar check probably on the legal table. Running clang-format would either put one pair per line or bin-pack them by column width, and either way the hand layout is lost. The includes are also out of order, because iterator sits before atomic, so the include-sorting check complains too.

I could try to tune the project's .clang-format so it leaves these initializer lists alone, but that would change formatting for every braced list in the codebase. It is also fragile. Wrapping each table in its own clang-format off/on pair is local and explicit. I am using three separate guarded regions rather than one big one, so the static_asserts and any code in between are still formatted. For the includes, I just swap atomic and iterator so they are alphabetical, which is what the sorter would produce anyway.

None of the data changes. Every pair, the order of the pairs and the asserted sizes stay the same, so behaviour is identical. The meaningful check is that clang-format in dry-run mode reports no changes for this file, and that it still compiles with the static_asserts passing. Existing terminology lookup tests should keep passing without modification.